When a request to the test hook times out, its answer can still arrive later. The next request then reads that stale line as its own answer, which makes later test steps fail confusingly. Each request should only ever get its own answer, even after a time-out.

Right now the client keeps one socket for its whole life. SendTestHookRequest writes the line and reads one response line, keeping anything extra in `unread`. If the read times out, the socket stays open. The hook's late reply then sits in the buffer and becomes the next call's "response". Skipping a line on the next read would guess wrong if the late answer never comes. Dropping the connection on any failure is simpler and certain: nothing sent for the old request can reach a new one. To keep later requests working, the client has to remember the path it connected to, and reconnect once, with no retry loop, when it finds the socket closed. The hook is already listening by then. CloseTestHook should also forget the path, so that a closed client stays closed.

The send-and-read code moves into a helper. A small drop helper closes the socket and clears `unread`, and both the failure path and CloseTestHook use it. A test should make the first answer wait for the second request, give the first request a short timeout so it reports no response, and then check that the second and third requests get their own values. The Windows test's Ask needs a timeout parameter for that. Its fixed limits can move to the shared event limit at the same time.